The command-line tool handles the same failures in a different way in each command. Several commands wrap image building and file reads and writes in their own catch blocks, each converting errors into one-line messages. The warning and fix-up for a project whose special-phases option is on but has no special phases is written out twice. The write and read-zvu paths should report build and file failures exactly as the image commands do, and the special-phases handling should behave the same everywhere, so the commands cannot drift apart.

Today `ImageToWrite` wraps everything after opening the file in a try block. It lets `ECliError` through and turns any other `std::exception` into an `ECliError` holding the flattened `what()`. Inside, it repeats the special-phases logic inline: if `SpecialPhasesMissing`, it prints "sfkcfg: …" with `SpecialPhasesMissingText` to stderr and clears `poSpecPhases`. The image command has its own static copy of that logic and its own `Build` wrapper catching `EImageBuild`. `ReadZvu` saves through `WriteFileBytes`, a helper whose only job is the same catch-and-flatten around `SaveFileReplacing`.

I want the flattening done in one place, not at every call. So I drop the local try block, call `BuildCheeperImage`, `BuildControllerImage` and `SaveFileReplacing` directly, and move the special-phases helper into the shared project-files code, where both commands can call it. This only keeps the old behaviour if whatever runs the commands catches a plain `std::exception` and prints it as one line. I still have to check that, or add it, before removing these wrappers. Otherwise a failed build or save would escape raw. Keeping `WriteFileBytes` as a thin wrapper is the obvious alternative, but that keeps the duplication I am trying to remove.

The order stays as it is: the check for a `-c` above the controller count comes before the special-phases check, and that check comes before the build. The warning text and its stderr destination do not change. Tests should cover four cases. A project with the option set but no special phases still builds and prints the warning. An out-of-range `-c` gives the existing message. A build failure comes out as one line. A read-zvu write to an unwritable path reports the system's text on one line. The exit codes should match what the wrappers gave before.